Our test suite runs several Python-scripted fixture servers, the SMTP one and the sign-in ones. Each carries its own code to launch the script, wait for it to print its port, report failures from its log, stop it, and read its event log. These copies can drift, so one fixture may time out or report errors differently from another, and every fix has to be made more than once. The Python fixtures should share one launch, stop and event-reading behaviour, and tests that use several fixtures should not depend on one server's header to reach another.

Today SmtpTestServer::start builds a QProcess running QUORVANE_TEST_PYTHON on FixturePath() with "--out" and outFolder(), plus the caller's arguments. It sends stderr to server.log in folder_ so an unread pipe cannot stall the server. It waits up to kStartGuardMs (20000) for the process to start, then reads stdout until a newline and parses the trimmed line as the port. stop() terminates, waits 5000 ms, then kills. events(kind) reads events.jsonl under outFolder() and keeps the objects whose "event" field equals kind. None of this is SMTP-specific except the script path. The sign-in tests include a SignInTestServers.h for their own fixtures, which probably repeats the same pattern.

I want one Python fixture base, probably in PythonFixture.h, that owns the process, the log redirection, the start guard, the port handshake, stop, and events. SmtpTestServer then keeps only what is its own: the script path and messages(), which reads the per-message JSON files. I prefer sharing one implementation to trimming each copy, because the details that matter are easy to get subtly different: the log goes to a file rather than a pipe, an error string includes the log contents, and a stop escalates from terminate to kill. The QProcess include is added to this file because the class probably still touches the process type through the shared base.

I must keep the edge cases intact in the shared version. If the fixture never writes a line, the error comes from server.log and the process is stopped. A line that is not an integer gives the "printed no port" error and a stop. Stop on a process that is not running does nothing. If events.jsonl is missing, events returns an empty list. Blank trailing lines parse to empty objects that do not match any kind.

Elsewhere, the sign-in dialog tests and the send-token tests switch their include to the new header. The destructor and constructor of SmtpTestServer and its header need a look so they match the base. A test should check three things: a fixture reports its port, a fixture that exits early yields an error that contains its stderr, and events filters by kind. Those checks should pass the same way for both the SMTP and sign-in fixtures.